The real-scan search dialog test for the FAT preview image lower-cases every name before it compares anything: both the result row names and the relative paths of the files written by Save. That hides the case the tool actually shows and writes. A regression that upper-cases names, or saves "DOCS/NOTES.TXT" instead of "Docs/notes.txt", would still pass. The test should check result rows and saved files under the exact names the files have on the volume, including names that mtools stored as lower-case 8.3 names, so that case handling is really verified.

Right now `RowNamed` in `SearchRealScanDialogTest` matches a row when `RowName(...).toLower()` equals the wanted name. The tick loop in `OpenAFileRowAndSaveTheTickedResults` folds case the same way to find the "same.txt" rows. After Save, the test builds the `saved` map from each file's relative path under `target / "out"`, converts it through QString, lower-cases it, and compares against lower-case keys such as "docs/notes.txt". So the test only checks names up to case. The preview image was written by mtools, which keeps names like "Docs" and short lower-case names like "same.txt" with their case. The scanner probably reports those names as written (a lower-case 8.3 name included), so folding case is unnecessary and hides mistakes.

I'm dropping the case folding everywhere and comparing exactly. `RowNamed` and the tick loop compare `RowName` to the literal. The saved map is keyed on `fs::relative(...).string()` directly, so the QString round trip goes away. The expected keys become "Docs/notes.txt", "A/same.txt" and "B/same.txt", which match the arguments already passed to `test::PreviewFileAt`. I'm adding a short comment on `RowNamed` saying the names are as mtools wrote them, and a comment on the expected map saying the files keep their volume names. That way nobody adds the lowering back. The other choice would be to keep case-insensitive lookup and add a separate case check, but exact comparison is simpler and checks more.

Edge cases: 8.3 entries whose lower-case flags are set have to come out lower-case, not upper-case. Directory names with mixed case ("Docs") have to survive saving. This only holds if the scanner and the save path both keep case. Those parts still need checking, and the other callers of `RowNamed`, such as the lookup for notes, must now pass the exact name. The test should pin exact row names and exact saved paths together with their bytes.